Three station.conf switches are missing. [Window] KeepReport should keep a finished run's report on screen until the operator clears it. [Records] RequireOperatorLot should refuse any run that lacks both operator and lot. [Records] OperatorLotPerRun should stop --batch runs from taking the operator and lot that the window keeps. Station owners need these for traceable records.

StationSettings holds the parsed station.conf. It has [Window] switches such as RowPerSocket and VerdictColours, each a bool that defaults to false and carries its key in a trailing comment. Nothing in it expresses the three new behaviours, so the settings reader has nowhere to store them. I'm adding three bools, all defaulting to false, so that an existing station.conf keeps behaving as it does now. KeepReport belongs under [Window]. RequireOperatorLot and OperatorLotPerRun belong under [Records], because they govern what goes into the records rather than what the window shows. The key table maps Window/KeepReport, Records/RequireOperatorLot and Records/OperatorLotPerRun through ReadSwitch, the same way the other switches are read. I'll realign the neighbouring comments so the block stays readable.

The settings struct alone changes nothing. The socket row display needs to respect a kept row and mark an emptied socket instead of blanking it. The operator and lot handling in main needs a look for --batch and for the refusal when either field is missing. Tests should pin down the defaults, the parsing of each key, and that a kept report's rows survive a pulled drive.